Shape inference for Concat, Split, Pad and DepthToSpace/SpaceToDepth does plain 64-bit arithmetic on dims, sizes, pads and block sizes read straight from the model file. A crafted or corrupt model with values near the 64-bit limits can make these sums and products wrap. The result is a nonsense shape, or a wrapped value that passes the existing checks and is reported as a real dimension. When the true result does not fit in a signed 64-bit dim, inference should give no shape for that output, the same as for other inputs it cannot handle.

At present, concat_rule adds each input's size on the concat axis into result[d] with a plain +=. split_rule sums the split sizes into a std::int64_t and rejects only negative entries. pad_rule adds the two pads for an axis to result[axes[k]] and then checks whether the result is negative. For DepthToSpace, depth_space_rule multiplies the spatial dims by block. For SpaceToDepth it multiplies the channel dim by block twice, and it also forms block * block for the DepthToSpace modulus. All of these values come from the file and can overflow. Signed overflow is undefined, and in practice a wrapped sum can land on a plausible value. Split is the worst case: a wrapped sum can even equal total and pass the check.

For the plain sums in concat and split, __builtin_add_overflow is enough, and on overflow I return the empty outputs. Pad adds three operands and the pads can be negative, so a single checked add doesn't fit well. I compute in the WideInt type the shared header now provides, then reject anything below 0 or above INT64_MAX before narrowing. That is the same pattern the window and conv-transpose code is moving to. In depth_space_rule I cap block at 1 << 20 so that block * block always fits in 64 bits. Then I guard result[2] and result[3] against INT64_MAX / block for DepthToSpace, and result[1] against INT64_MAX / (block * block) for SpaceToDepth. Dims here are probably static and non-negative, so the one-sided division bound should be sufficient, but that still needs a look.

Tests should pin down the overflow cases. Concat inputs whose axis sizes sum past INT64_MAX should give no shape. Split sizes that wrap around to total should be rejected. Pads that push a dim past INT64_MAX should give no shape, while large negative pads that cancel out should still work. A huge blocksize should give no shape, and so should spatial dims that would overflow when multiplied. Ordinary models must keep producing the same shapes.